Exporting from the app ignores the source's layout. A stereo or partial-sphere (VR180, cropped panorama) medium loses its eye arrangement, tile bounds and initial view in the output. The app's export should keep the source's layout, as the command-line export now does.

In ShellWiring::OnExport I fill the export source from the window: path, whether it is a picture, device model, calibration and width. The width falls back to reading the picture file when the player has not reported a size yet. Nothing carries the layout, so the exporter probably treats every flat source as a mono whole sphere. The player already keeps a layout in mediaMetaData(), so I copy that into source.layout. The same timing gap as the width needs the same kind of answer. If the player has not described a layout yet (described is false), I read it from the file with mediaMetaReadLayout. I pass the path through QFile::encodeName so non-ASCII paths reach the C reader correctly.

I pass no error buffer, with length 0. On failure the layout stays undescribed and the export still needs a look for how it falls back. A test should pin down two things. First, an export started before the player reports anything gets the file's own layout. Second, a player-reported layout wins over the file's.